The output controller that drives the audience window has become a catch-all. Besides showing and hiding that window, it decides how Next and Previous move across playlist files, announces the end of the presentation, pauses the countdown, and guesses the slide-in direction after a file switch. All of this depends on a set of callbacks that the main window must wire in. That coupling makes the controller hard to test and splits show logic across two places. The controller should only manage the output window and mirror frames. It should report plainly whether the window is shown.

Right now OutputControl holds a Hooks struct of std::function members, reached through two small `call` helpers that fall back when a hook is unset. Through those hooks it asks whether presenter mode is on, which page the reader shows, whether a playlist switch is running, whether there is a next or previous file, and whether the countdown runs. presentationNext and presentationPrevious walk pages, cross into neighbouring files, and on the last page set m_endReached once, pause the countdown and post the end-of-presentation status message. refreshEndState and a lambda on PdfService::closed clear that flag again. onFrameReady works out the animation itself from m_lastShownPage and a file-change direction hook, and clears that hook after a real frame. openOutput syncs the live page to the reader page when not in presenter mode and may auto-start the countdown.

None of this is about the output window. It is show behaviour, and it needs the playlist, countdown and settings, which OutputControl only reaches through callbacks the main window fills in. The test rig has to build those lambdas just to cross into another file or reach the end. I want that behaviour in one show-level owner that holds those objects directly, so OutputControl can drop the hooks completely.

OutputControl then tells others what happened to the window rather than asking them what to do. I replace the vague refreshRequested with shownChanged(bool) and add isShown(), which reads m_output->isVisible(). openOutput emits true, closeOutput emits false, and setOutputEnabled emits the actual state so a refused or failed change still puts the toggle right. Page sync and countdown auto-start on opening become the listener's job. I could keep the hooks and move them, but that keeps the same inverted dependency, so I reject it. For frames, the Presentation knows whether a frame follows a page or file change and in which direction. So onFrameReady takes frameAnimated() and frameDirection() from it, still never animating a null image, and that replaces m_lastShownPage and the file-direction bookkeeping.

Edge cases need care. The dismissed connection stays queued, so by the time the lambda calls isShown() the window has finished hiding and reports false. A null image used to reset m_lastShownPage so a new document's first frame did not animate. That rule now has to hold inside Presentation, and the frames test checks that the first frame has no previous image. documentReady still fires only for non-null frames. toggleBlackout also leaves this class, because blackout is presentation state.

Other code has to change too. The header loses Hooks, setHooks, toggleBlackout, presentationNext, presentationPrevious, refreshEndState, m_endReached and m_lastShownPage. MainWindow stops setting hooks and connects shownChanged where refreshRequested went. Keyboard commands and thumbnail clicks go through the new show and command objects. The constructor still takes PdfService; I need to check whether anything in this class still uses m_service after the navigation code goes. If nothing does, it can be dropped later. The end-of-presentation notice, with its once-per-arrival rule and countdown pause, must be rebuilt in the show object unchanged.

The rig's spy moves to shownChanged, and the hooks member and setHooks call go. The frame test drives presentation.next() and previous() directly. It still asserts that both canvases get the frame and that going back gives direction -1. The end-of-presentation test moves to wherever that logic lands. It should still pin down a single notice per arrival, a single pause, no pending page, and a fresh notice after leaving and returning to the last page. A small check that shownChanged reports false after dismissal would also be worth adding.